Filling a temporary table from a Jet query turns the query into SQLite text several times over, and reading SQLite's plan steps is written out twice. The SQL should be generated once and reused throughout, with one shared way to read plan steps, to cut wasted work and keep the copies from drifting apart.

Right now Llena calls FiltraReunionIzquierda(consulta), which emits the SQL once to get the baseline plan. It then emits it again after joining the left-join filter term into pDonde, and compares the two plans as newline-joined strings from Plan. Llena then emits the SQL a third time for IndexaComoPideElPlan and the INSERT. Separately, IndicesAutomaticos prepares its own EXPLAIN QUERY PLAN and reads column 3 by hand.

I'll have Llena emit once and pass that text into FiltraReunionIzquierda, which returns the statement to use. It returns the original when there is no filter, or when the plan changes; in that case it restores the cloned condition and resets F_filtro. It returns the newly emitted filtered text when the plan steps match. The argument is evaluated before the filter term is added, so it is the unfiltered SQL. Plan becomes PasosDelPlan, returning a QStringList. IndicesAutomaticos then just loops over its steps. Comparing lists is equivalent to comparing the joined strings. Tests should check that the indexed and executed text is identical, and that the filter appears only when the plan is unchanged.